The self-hosted client tests leak configuration between tests. One test lowers the storage retry backoff itself and never puts it back, so every later test runs with whatever it set. Other tests in the fixture that retry also wait the full default backoff, which makes them slow. The wanted outcome is that every test in this fixture runs with a short retry backoff and that each test hands the next one a clean configuration. The file should also drop includes it no longer uses.

Right now only ACutUploadResumesAndThreeCutsInARowEndIt sets ConfigKey::StorageRetryBackoffMilliseconds to 20 through Config::instance().set. Nothing restores it. The fixture's TearDown resets the client, clears the connection cache and drops the server, but it never touches Config. So the shortened backoff carries into whichever test runs next, and test order quietly changes behaviour. The fixture would be cleaner if it owned this setting. I'll set the 20 ms backoff in SetUp, after the client is made, and call Config::instance().reload() at the end of TearDown. That gives every fixture test the same fast retries and a restored configuration afterwards. With SetUp handling it, the per-test set call in the cut-upload test can go.

Putting it in SetUp rather than in each test means a future retrying test can't forget it. Reloading in TearDown matches what the other fixture with a Config reload in its teardown already does. SelfHostedTus::AnUploadStillBusyOnTheServerIsResumedNotFailed is a plain TEST outside the fixture. It probably changes Config itself, so I'll have it reload at its end too. It would be worth checking whether any of that test's earlier assertions can return early and skip the reload. The includes for Preferences, QJsonDocument and QJsonObject look unused here, so I'll drop them, but the build has to confirm that. The tests should still show that a cut upload resumes, and that three cuts in a row end it in one sentence.